The camera simulator accepts the back-focus operations (camera.focus.adjust_mode=init_pos and camera.focus.abf_pos=initialize) on every model, while only the QZ-R50 has a back-focus motor. The network restart commands are accepted but do nothing, so clients cannot be tested against a camera that changes its port or drops off the network for a while. There is also no way to make one camera reject one specific write. The simulator should answer NG to back-focus requests on other models and record which network restart was commanded. Through /__camsim/refuse, a test should be able to make the camera answer NG to an exact key/value write.

Today addFocusKeys validates camera.focus.adjust_mode with a fixed oneOf list that includes init_pos. camera.focus.abf_pos uses the same `start` helper as camera.focus, so "initialize" starts an auto focus regardless of model. In addNetworkKeys, network.interface.status and network.http.status share one `restart` lambda that only checks the command text and returns true, so the write is echoed and nothing follows. write() looks up m_commands first and then falls through to the key rules, and nothing there can refuse a write that the rules allow.

For the back focus I add a hasBackFocus() that reads "system.model" from m_values at call time and compares it with a new kBackFocusModel constant. Reading it on every call, and not caching it at construction, means a test that changes the model through /__camsim/set sees the new behaviour at once. The adjust_mode validator becomes a lambda. It sends init_pos to hasBackFocus() and everything else to a oneOf over day, night and select, so the other modes behave as before. abf_pos needs its own lambda, because the shared `start` helper only compares the command text. The new lambda rejects anything but "initialize", and every command on a model without back focus, and otherwise calls startAutoFocus() directly.

The restart commands cannot perform the restart themselves. The camera object has no access to the listener, and the reply has to go out before the port moves or the camera goes away. So the camera only records a NetworkRestart in m_pendingRestart. The `restart` helper becomes a factory that captures the kind. An interface restart is the stronger one: it makes the camera unreachable and then serves on network.http.port again. Once an interface restart is pending, a later http restart in the same request must not downgrade it, so the helper overwrites only when the pending value is not Interface. takePendingRestart() hands the value over with std::exchange, which resets it to None in the same step, so a restart is never acted on twice. The server calls it after every request and does the actual work. Its start() also writes the real listening port into network.http.port, so the restart target is meaningful.

For refusals I add refuseWrite(key, value), which stores the pair unless it is already there, so repeated admin calls do not pile up duplicates. write() checks these pairs first, before the command lookup. That way a command such as network.http.status=restart or camera.focus=op_auto can be refused too, and a refused restart also leaves no pending restart behind. The refusal is exact on the value, so the same key with another value still goes through the normal rules. Clearing all refusals when /__camsim/refuse is called without items needs a clearRefusedWrites() next to this.

Outside this file, the header needs the NetworkRestart enum and the new members and declarations. The server needs the admin route, the restart handling and the timer. The thread wrapper needs refuseWrite and setFocusPolls, and the protocol comment has to describe the new behaviour. The include of <utility> for std::exchange goes here.

Tests should check several things. init_pos and abf_pos=initialize answer NG on a non-QZ-R50 model and start an auto focus on QZ-R50, and day/night/select are unaffected. Switching system.model at runtime changes the answer. A refused pair answers NG while other values for the same key are still accepted, and this holds for command keys as well. Refusing the same pair twice and then clearing restores normal behaviour. takePendingRestart returns Interface when both restarts are written in either order, returns Http for the http restart alone, and returns None on the next call.